The block-link interface offers two ways to read from the line: a length-bounded receive and waiting for whatever input arrives. The frame reader only needs the second, so the scripted test line should stop carrying its own receive logic. Tests should exercise the one read path the reader uses.

ScriptedLine::Receive builds a bounded read on top of AwaitInput. It waits 1000 ms for the first chunk and 999 ms for each later one, stopping early on anything but Input::Came. It copies at most `length` bytes and pushes the surplus back to the front of m_input. This duplicates framing work that LineFrames does itself: it keeps bytes taken from the link but not yet cut in m_bytes, hands out whole frames through Next, and reports through Pending whether any bytes are left. Now that RecordBlockReader reads only through LineFrames over a BlockLink, this override is probably dead code. Keeping it means the fake tests behaviour the real reader never uses.

I am dropping the definition and its declaration in the ScriptedLine header. The `override` only compiles if the base class still declares Receive, so BlockLink probably loses Receive too. Any other implementers then need a look, such as whatever wraps a TcpLink, since the reader's TcpLink-owning constructor also goes away. AwaitInput, Reconnect, Send and Now stay. Tests should pin that scripted exchanges still come through whole when replies arrive split across AwaitInput chunks or several arrive in one chunk. In that case, leftover bytes stay pending in LineFrames rather than in the fake's m_input.